Some source files no longer match the project's formatting rules. In one file an include sits out of alphabetical order, and several lines run past the column limit. This probably makes the format check fail and clutters later reviews. The code should conform again, and its behaviour should not change.

In the CLI run file, "upgrade/run_result.h" sits right after the cli headers, ahead of the platform and res groups. Sorted order puts it after "upgrade/device_identity.h", so I move it there. In RunOneDevice, the single-line call to WriteRunMetrics behind the metricsFile check is too long, so I break it after the condition. The logic stays the same. Reordering the include could expose a hidden dependency on header order, so the build has to pass after the move. Similar long lines in the CLI and fleet tests get wrapped the same way. In UnixSeconds, a named local for the millisecond duration reads better than a split division. One test file also gains an include of algorithm, probably because it uses something from that header without including it directly.

I am not changing behaviour, only formatting. I could have simply ignored the long lines, but I would rather match what the formatter would produce, so the next automated check leaves these files alone. I add no new tests. The existing CLI and fleet metrics tests should pass unchanged, and that shows the WriteRunMetrics call and the metrics-file contents are unaffected. Running the formatter in check mode over the touched files should report nothing.